The names for end-of-day status codes (settlement status, tax-free status, bank type, exchange-rate status) exist only inside the window code that fills the form. The new journal also needs to show these codes by name, and it should read them exactly as the window does, with no second copy of the tables to keep in step.

Today the window code holds a `CodeNames` table that ties each named-code `Rule` to three things: whether the field is digit text or a signed 16-bit number, the list of names by value from 0, and a fallback. The fallback is "Unknown" for three tables. For exchange-rate status it is null, and null means `show_code_name` leaves the entry alone. The journal entry code probably wants the same names for its values, but it cannot reach that table. So I'll move only the names into the code-texts header as a `CodeTable` enum with `code_name(table, value)`, keeping the same fallback behaviour, null included. Field layout stays with the window, since it belongs to how the form reads the record. The window keeps a slimmer `CodeRule` that maps each rule to a table plus the text-field flag, and `show_code_name` just calls `code_name`.

For edge cases, a negative value or one at or past the list's size gives the fallback. The lookup also returns null for a table that has no entry. Tests should pin each table's names at index 0 and the last index. They should check that one past the end and -1 give "Unknown", except for ExchangeRateStatus, which gives null. The window should still leave an empty digit-text field untouched.